The -D address dump does more work and holds more machinery than it needs to. Addresses pass through a small staging buffer, then a stdio stream with its own large buffer, and then the kernel. Records cut across chunk boundaries are kept on the heap whenever the report cannot be read again, which brings in an out-of-memory failure. I want the extraction to write straight to a descriptor through one buffer that the caller provides, with no heap allocations and no stdio stream. The addresses written must stay the same whatever the chunk size, output buffer size or scanning variant.

Today `scan_bounce_chunk` wraps an internal `scan_chunk`. It builds an 8 KiB `StagedOutput` on the stack for each chunk and fwrites it into a `std::FILE*` at the end of the call. That stream carries its own buffer, so every address is copied twice before any write happens. Cut addresses are handled two ways. If `extract_bounced_addresses` finds, through fstat and lseek, a regular file at offset 0, it sets `reread_fd` and later preads the head of the address back. Otherwise the head is appended to `CarriedBytes`, a malloc'd buffer that doubles as it grows, and a failed growth returns `out_of_memory`. The SSE2 and AVX2 mask kernels also sit in this file behind `QUEUEPEEK_VECTOR_PATHS` and are chosen by a switch on `ScanPath`.

My plan is to keep a single path. The report is always read again: `report_fd` is set unconditionally, and `CarriedBytes` and the carried-bytes branch of `write_address` go away. The only state a cut address needs across chunks is whether its head held an "@", which is the existing `carried_has_at` idea renamed to cover every case. I could keep the in-memory fallback for pipes. But the tool opens queue files, which are probably always regular files read from their start, and the fallback is the only source of heap use and of `out_of_memory`. The cost is that a caller must hand over a descriptor that pread works on at the scanned offsets. I need to check every caller for that. Otherwise a pipe would probably end in `read_error`.

Output becomes a struct holding a descriptor and a span the caller owns, written with `write_fully` from fd_io. With that, the main program can put a 128 KiB buffer in .bss beside the read buffer and drop stdio and `stdio_ext` for -D. `put` fills the buffer, writes it out each time it is full, and keeps going, so it works for any buffer size above zero, including ones far smaller than an address. `put_line` keeps the fast case of one memcpy plus "\r\n" when the line fits. `copy_from_report` preads straight into the free part of the buffer and writes out first when the buffer is full. That also removes its 16 KiB stack array. Nothing flushes per chunk any more, so the caller flushes once at the end, and the tests and the fuzz target have to do so.

In `write_address`, the tail of a cut address always starts at `base`, because that branch runs only when `address_start < base`. When the ">:" itself straddles the boundary, `end` is below `base`, `head_length` is clipped to `end`, and `tail_length` is 0. The "@" check then rests on the head flag alone, and `put_line` still writes the "\r\n". Bytes after the address in earlier chunks can only be ">" or ">:", so the flag describes only the head.

The vector kernels move out to another file, and the scan receives a row whose `event_masks` pointer is null for the plain memchr scan. The same null test decides whether the NUL is found up front with memchr or only checked at `p[0]`, which keeps the old behaviour. Some comments now say "row" where they said "path". The header has to declare the output struct, the flush function and the new `scan_bounce_chunk` signature.

Tests should run `extract_bounced_addresses` and a chunk-by-chunk `scan_bounce_chunk` against memory files. They should use a deliberately small output buffer of around 100 bytes so that writes happen mid-address and mid-copy, and compare the result to the whole-text reference for every chunk size and row. The fuzz target should vary the output buffer size as well as the chunk sizes, and no longer model a stream that is not a file. Write failures now belong to descriptors rather than streams.